When the traffic monitor runs headless with --json, the JSON line stream says nothing when a sensor stops reporting or comes back. The alarm only reaches stderr. Tools that consume the JSON need an object for each event: going silent and being heard again. Each object should carry the sensor, its last reception, how long it was silent and its average gap.

Right now JsonReport writes two kinds of object. A reading gets one object, and a rejected line gets one with the reason "malformed" or "check". The core already judges silence, and the view will receive each SilenceChange through a new ShowSilence. HeadlessRun logs these to stderr but does not pass them to the report. I'll give JsonReport an AppendSilence method that builds the object with the same helpers AppendReading uses. It writes type "silent" or "heard" depending on change.Silent, then the time, serial, kind, sensor name, lastHeard, silentSec and averageGap, with averageGap formatted by RunAvgText. HeadlessRun connects the view's silenceChanged signal to a slot that appends the object when json_ exists. It also needs to set the silence rule from the settings. The expiry tick has to write out afterwards, because a "silent" object can appear with no line arriving. A "heard" object is raised while the reading is applied, so it comes just before that reading's object. I'll document that ordering in the header comment.

Tests need to pin down the exact object text for both types. They should check that lastHeard stays at the reception before the silence in both objects, and that silentSec grows until the sensor is heard again. A replay test should confirm that the reading follows its "heard" object.